The games list grid still carries a general tree-list control that the games list never uses: child rows, expand and collapse, sorted insertion, text-based sorting, notification codes, per-column profiles and colours, focus rows and wrap settings. Adding a game row means passing a page, a parent, a name, an image index and a flag, none of which matter. The live-progress timer is also described only loosely. I want the grid cut down to what the games list actually does: rows at the head or the tail, one column, each with its own windows. Callers and tests should pass only what matters, and the repaint-timer behaviour should be written down exactly.

Today CGridCtrl models a tree. A root row `m_root` with handle 1 owns `arrChildren`, each row has `hParent`, `nLevel` and `bExpanded`, and `IsShown`/`ShowInList` decide what goes into `m_arrListItems`. `kHeadSorted` inserts by a case-insensitive text comparison held in `m_compare`. `SortChildren` bubble-sorts children. There are `GVN_*` codes with an `NMGRID` record sent through `Notify` to `m_pNotifyTarget`. Around that sit control profiles, column and row colours, `kColorNotSet`/`kColorHighlight`, focus row and column, `m_nWrap`, `m_nOptions`, `m_nTreeColumn`, and focus colours marked `[[maybe_unused]]` because nothing draws them. The only real caller, DLG_Page_Two, turns the tree column and full-row focus off and inserts every row under `kRootRow` with `nImage2` -1 and `bFlag` false. It never sorts.

The cost is more than clutter. `InsertGameRow` takes `pPage` and `bFlag`, which its own comment says have no effect. Row names are stored only so sorting and `GetItemText` have something to read. Every row needs `bHasWindows` and `bDeleted` to tell game rows from plain `InsertRow` rows and live rows from dead ones. Every feature left in keeps its tests, and someone reading the code has to keep it in mind too.

I'd rather delete than hide the unused parts behind defaults. Keeping the tree "for later" leaves code paths that nothing exercises in the real program. So the list view becomes a flat vector of rows, inserted at the head or the tail.
- `XFList_Item` keeps only its data and `XFList_Column` only alignment and width.
- A deleted row is marked by `nListIndex` -1 instead of `bDeleted`.
- The insertion-order list `m_arrRows` goes, since `m_mapRows` already holds the live rows.
- With no root, handles start at 1 and only 0 means no row.
- `SetItemData` no longer has to special-case `kRootRow`.
- `InsertGameRow` shrinks to the owner, serial, mode and index. It fails when the record is missing or the grid has no window, where before it failed when the parent was unknown.

Several members become private because only the grid uses them: `GetColumnCount`, `DeleteRow`, `PaintRows`, and `GetCellRect`, which takes a row directly. `DrawItem` and `kItemBackgroundOrigin` go; with `DrawItem` gone the CCustomMemDC include can probably go as well. `rcPause`/`rcPlay`, `GetListItems`, `RedrawRow` and `SetNotifyTarget` are also dropped. I still need a look through the project for any other caller of these and of the `GVN_*` codes before removing them. Parked rows stay, and I note why: their windows may still sit under a pressed or hovering pointer.

I also rewrite the timer documentation in the file comment as exact rules.
- "Changed", "unchanged ticks" and "stale" (kStaleTicks, 100 ticks) are defined precisely.
- A state table covers paint, tick and destroy, including the rule that a refused timer leaves the state as it was.
- A second table says when a tick repaints.
- A worked trace follows a download that stalls and resumes.
- The note on `OnMotionChanged` says the first look tells the presenter even when there is no motion, because its animations start out running.

The timer code itself need not change; the comment should just match `UpdateActivity`.

The callers change with the grid. DLG_Page_Two stops calling `SetTreeColumn` and `SetFullRowFocus` and calls the shorter `InsertColumn` and `InsertGameRow`. In the tests, the text-based `Texts()` helper can no longer work, so rows are identified by the record their remove button names. The insertion test should pin down that tail and head inserts give display order 2, 0, 1 and then 3, 2, 0, 1, and that every row's `nListIndex` equals its display position. It should also pin down that a missing record gets no row. The existing timer tests should keep passing unchanged, and they should match the stall trace in the comment.